The fault-injection tests get the checkout page through a relay that the fixture has to re-point at each test's platform origin. The "refused" transport also points the host at a separate closed-port URL rather than at the test's own platform. Because of this, the page and the API calls in a refused run do not come from the same place as in the other transports, and the relay is extra moving parts. I want every run to find the checkout page and the API at one known local platform port, with refusal being simply nothing listening there.

Right now `startHost` calls `setCheckoutPageTarget(origin)` so that a relay in front of the checkout page forwards "<origin>web/custom.html?..." to whatever origin the test picked. The sandbox platform starts on whatever port it likes, and the relay bridges the gap. For `Transport::refused`, the fault runner passes `SilentServer::closedPortUrl()` as the origin, so the service and the relayed page both aim at an unrelated closed port. That makes the refused case a different setup from the others, not the same platform with its listener gone.

Instead, the process should hold one port for the sandbox platforms, exposed as `platformPort()`. The component looks for the page at "http://127.0.0.1:<port>/web/". `startPlatform` sets `options.port` to that value. With that, the relay target and its setter go away, and `startHost` only installs the counted service against the origin. In the fault runner, refused becomes "start the platform, then stop it before the cart opens", the same stop path that `Transport::down` already uses for flows other than UPI QR and COD OTP. The `SilentServer` include is no longer needed there. Whatever implemented the relay and `closedPortUrl` elsewhere still needs a look to see whether it can go. In a run with no page, `platformPort()` is 0, meaning any free port.

Edge cases: because consecutive tests reuse the same port, a stop has to really release the listener before the next start. The one-second `keepAlive` already bounds how long a stop waits for kept-alive connections. The fault tests should confirm that a refused run gets connection refusals for both the page and the API, and that the down and slow transports behave as before on the fixed port.